The header comment describing how the locations files are stored is badly wrapped. One line runs far past the width of the rest of the comment, and the lines after it are broken unevenly. Rewrap the paragraph so it reads cleanly, keeping its wording and meaning exactly as they are.

The file's opening comment explains how ".kvInstaller.locations" is handled. A write takes a flock() on the file itself rather than on the home folder, changes only its own key, and replaces the file atomically with a new file, fsync and rename, keeping mode and owner. It also covers the refusal to follow links, the regular-file-only rule and the 1 MiB limit. The phrase about the home folder that an extraction may lock was probably spliced into an existing sentence without rewrapping. That leaves one line much longer than its neighbours and the following lines broken at odd points.

I only reflow the sentences from "file itself" through "neither loaded nor replaced", wrapping them at a consistent wider width. Every word stays the same, so the described behaviour is unchanged. The lines before and after, including the readDefaultLocation()/writeDefaultLocation() paragraph, stay as they are. Nothing else depends on this comment, so no code or tests need to change.